hxReport today can only open a station's own file, so anyone who wants to see production, statistics or logs across the plant has to open each station's file separately. I want to launch the viewer against the plant server instead, read-only, using the server already named in hubdetect.ini. If the password isn't stored, the viewer should ask for it, and a bad configuration should fail clearly on the command line.

At the moment main builds a QCommandLineParser that knows only the folder option. After parsing, it goes straight to finding the station file, so nothing ever points the viewer at the server. I'll add a --server flag. When it is set, I read the [server] group from AppPaths::settingsFile() through ServerSettings and resolve it into the connection settings and a password before any of the folder handling runs. If resolving fails, I print the reason to stderr with the "hxReport: " prefix and exit with 2, matching how the tool already reports usage errors.

A password that isn't stored is not an error. In that case I ask for it with a password-mode QInputDialog that names the user, and if the user cancels I exit with 2. Then hxReport::usePlantServer gets the settings and password. The window itself has to cope too: the pages need a station chooser and range queries that work on the server, and I'll probably need to check how usePlantServer interacts with the folder option. A test should run the window against a real server as the viewer user and compare every page, including its paging, with the union of the station files.